The helper that pulls the warning and refusal lines out of a compile log lives privately in one test file. Other tests that compile modules need the same filtering. It should be shared across tests, so they all judge a compile's log by one rule.

Right now this test file defines its own `Lignes`. It splits a compile journal on newlines and keeps only the lines that begin with "AVERTISSEMENT" or "PROBLÈME". `Compiler` runs `outils::JournalCompilation`. If the code isn't `CompilationReussie`, it returns the whole journal prefixed with "NON COMPILÉ : ". Otherwise it returns the filtered lines. Other tests probably need the same filtering, and copying the function into each of them would let the prefixes drift apart.

So I'm moving the filter into a shared test header, `journal_test.h`, as `LignesJournal`. This file includes that header and calls it from `Compiler`. The behaviour should stay identical: the same two prefixes, the same `fromUtf8` handling of the accented word, and the same per-line split. The header and its definition still have to be written. Its function must not clash with any other `Lignes` elsewhere. A small test should check that a journal mixing ordinary lines with both prefixes returns only the prefixed lines, in order, and that an empty journal returns nothing.